The last-access tests are harder to read and weaker than they should be. One large test repeats first-attempt checks that the echo and console tests already cover, and it hides the real point: an answer moves the stored time on, and silence leaves it alone. The log-reading helper quietly tolerates malformed lines. The expectation for an unreachable server is too loose: it only checks that the server name appears in the log, not the actual error message. The tests should check exact log text and keep one focused story for repeated attempts.

At present `LogEntries` reads each line of DrevantaAssetDB.log. It strips a trailing carriage return and, when there is no comma, keeps the whole line. That leniency hides problems. If the log ever writes a line with no time-stamp comma, or with a stray `\r`, the test should notice instead of smoothing it over. I'm making the helper simply take everything after the first comma. When `find` returns npos, npos + 1 wraps to zero and `substr(0)` gives the whole line, so a line with no comma does not crash. It does come through without its time stamp removed. Because a `\r` is no longer stripped, later exact comparisons will probably expose it if the logger emits one. ReadLines probably handles line endings already, but I should confirm that.

The `AttemptsAreRecordedAnsweredOrNot` test checks several things at once. It checks first-attempt progress output for a silent computer and a Null time for it. It checks the first answered time and then the later behaviour. The first-attempt cases belong to the echo and console tests, which already cover them, so repeating them here only adds noise. What this fixture alone should pin down is the update rule across repeated scans of the same computer.

So I'm replacing it with one computer going through answer, silence, answer. The first scan at 2003-02-14 09:05:30 stores that time. A silent scan at 2003-02-15 17:45:01 must leave the stored Variant exactly equal to before. A final answered scan at 2003-02-16 08:00:00 must move the time on. Putting the silent scan between two answers is stronger than the old order, which ended on silence. It proves that a silent scan neither writes the silent scan's time nor breaks a later update. The loop asserting no log entry contains `kLastAccessFailure` stays at the end.

Since nothing uses the scan's progress output any more, `Scan` no longer needs to return the `ScanResult`. It can return void and keep the exit-code expectation with stderr attached. Making the local result const is a small tidy-up. I'll leave a one-line comment pointing readers to where first attempts are tested, so the narrower scope does not look like an oversight.

In `LastAccessFailures`, the no-such-server case expects only the server name. That passes as long as the name shows up anywhere, even in an unrelated message. I want the exact driver message to be asserted: "SQL Server does not exist or access denied: 'no-such-server.invalid'". The other two cases, the empty directory ("unable to open") and the missing table ("LastAccess"), keep their expected fragments. I need to check that the code producing this log line really formats the message that way, with the quoted server. If it doesn't, the production message wording probably needs to change with it. I also need to check how the expected text is compared against the log entries, to be sure the stricter string is a meaningful check.

The tests should pin down four things. The stored time text follows each answered scan's fake time. A silent scan leaves the stored value bit-for-bit equal. No last-access failure is logged during normal scans. An unreachable server logs the full, specific error text once and ends the scan.